When the system clock is changed during a recording (set by hand, corrected by the network after boot, or after a virtual machine resumes), the measurement's end time still comes from the wall clock at the moment it stops. It can then show a different day than the start and the values' times imply. The end time should be the start plus the actual running time. A later stop, for example when the program exits after the recording has already ended, must not overwrite an end time that is already set.

Right now `endzeitSetzen` writes `MesEnd` straight from `uhren().jetzt()`. The values' times, the waiting time, the intermediate save and the automatic end all follow the running clock (`laufzeitMs`), so only the start and end texts read the wall clock. If the wall clock jumps a day forward during a ten-minute recording, the end text reads the next day. A second problem is that `anhaltenOhneFenster` clears `MessungLaeuft` and then calls `endzeitSetzen` unconditionally. A stop that arrives after the measurement has already ended, such as at program exit, therefore overwrites the recorded end time with the current one.

I plan to remember the wall-clock start in a `beginn_` member set in `StartButton_Click`. The end becomes `beginn_` plus the running time since `h.aufzeichnung.StartMs`, which keeps start, end and values consistent. I am not going to capture the wall clock a second time or try to correct for the jump, because the running clock is already the authority everywhere else. `endzeitSetzen` should do nothing and return false when no measurement is running or `beginn_` is invalid. For that to work, `anhaltenOhneFenster` must call it before it clears `MessungLaeuft`. `StopButton_Click` should update `MesEndLabel` only when the end time was actually set. The header needs `QDateTime` and the new member.

The existing wall-clock test should now expect the end text on the start's day, "01.03.2026, 12:10:00", rather than the day after. It should also show that a later `anhaltenOhneMeldung` and `anhaltenOhneFenster` at running time 700 leave `MesEnd` at "01.03.2026 12:10:00".